When an update pricelist is loaded, the loader still counts position changes against old positions. An update only changes another list's prices in place and has no positions of its own, so no "Позиций: " report should appear. Also, the temporary copy of old positions should never be left behind after counting.

Today TPricelistData::CountChanges always runs. It joins price_raw against the kOldPositions temporary table and reports the counts, whatever kind of list is loading. For an update, nothing was replaced, so the count is meaningless. The report line probably comes from this counting. A guard at the top on ReplacesOwnPositions() fixes that. I also want the temporary table to be dropped whenever counting happens, including on an early return or an exception partway through. A qScopeGuard that runs DROP TEMPORARY TABLE IF EXISTS does this without repeating a drop on every exit path. The guard's body must not throw from a destructor. If the connection is gone, the temp table is gone with it, so I swallow std::exception there.

I need to include QScopeGuard. The "IF EXISTS" covers the case where the copy was never made. Whether the copy is created at all for updates still needs a look in the code that creates it. The test for the update load should assert that stderr contains no "Позиций: " line, while the resulting prices stay as expected.